The five button icons in the menu's button strip (Back, 1, 2, 3, Confirm) are drawn as tall rounded plates whose glyphs sit at hand-picked pixel offsets. This is awkward because each icon only gets a fifth of a 512-pixel-wide texture. The icons should be round buttons with a white rim, and each glyph should be kept in proportion to its cell. The painting helpers in this file (the canvas, its lettering, the distance shapes, colour mixing and grain) are also private here. Other generated art, such as the race HUD pictures, should be able to paint with the same tools instead of copying them.

Right now this file holds a complete small painting kit in its anonymous namespace. It has a `Canvas` that stores straight RGBA doubles bottom-up and blends source-over. It has FreeType lettering in DejaVu Sans Bold, signed-distance shapes (`Box`, `Disc`, `Ring`, `Convex`, `Stroke`), `Mix`, a fixed-hash `Grain`, and colour constants such as `kSignalRed` and `kWhite`. Nothing outside this file can reach any of it. Other art needs the same kit, most likely the race HUD pictures (pointer, needles, gauges) that the procedural texture list is dropping in favour of painted race art. So the kit has to move into a header of its own that this file and the race art both include. The FreeType includes move out with it.

I considered two other routes. One is copying the kit into the race art file, which would leave two canvases drifting apart. The other is reusing `PaintCanvas`, which the texture generator already has. That one paints per texel in UV space and offers neither text nor pixel-space distance shapes, so the gauge numbers and crisp edges would need to be rebuilt there. A shared pixel-space canvas is the smaller step. Because it will live in a header, the helpers need inline linkage or a named namespace rather than an anonymous one, so that two translation units do not each get a private copy of the font path constant or trip over duplicate definitions.

Next, the icons. `ButtonIcons` paints into cells that are 512/5 = 102.4 pixels wide. The old shapes were pixel literals next to `centre(k)`: a box 46 by 56 half-size with radius 46, a back arrow from `back - 30` to `back + 6`, a tick with half width 8, and digits at size 64 on baseline 40. Tuning these separately for a non-integer cell is what makes the icons hard to adjust. I would rather draw every icon as if its cell were 128 by 128 and map each point into the real cell. The mapping is a small `at(k, x, y)` helper: centre the point on the cell, then scale offsets from 64 by `kCell / 128`, which is 0.8. Lengths get the same `kScale`.

The plate becomes a `Disc` of radius 56·kScale, green for Confirm and signal red for the others. Its white rim is a `Ring` from 50 to 56 in design units. At 0.8 the outer radius is 44.8 pixels. That leaves about 6.4 pixels of clear space to each cell edge horizontally and about 19 pixels vertically, so neighbouring icons cannot touch. The digit size becomes `int(70 * kScale)`, which truncates to 56. The back arrow, its tail box and the two tick strokes are all given in design coordinates. The cell-k centre of `at` puts the middle of each cell at 51.2 + 102.4k, which is fractional. That is fine, because coverage is computed from pixel centres against the distance.

Nothing else in this file's art should change, since the moved helpers keep their behaviour. `PaintTruck` and the other menu pictures need only the new include. The build also has to link FreeType wherever the shared header ends up being used.

Tests should check the button strip's layout, not exact pixels. Each cell's disc should be opaque: red for cells 0 to 3 and green for cell 4. Pixels at the cell boundaries (x near 102.4k) and at the texture's top and bottom rows should be fully transparent. Every icon's centre region should contain some white glyph pixels. A check that other menu art still generates at its listed sizes would catch a broken move of the canvas.